Two GUI test classes, SafetyTest and DocumentFlowTest, each carry an identical private helper that creates a new document and loads the scene's image and trimap into it. The duplicated setup should live in one shared place, so that every GUI test can start from a loaded document without copying the steps again.

SafetyTest and DocumentFlowTest both derive from GuiFixture and each define their own private loadedDocument(). The two bodies are the same: run ID_FILE_NEW, queue m_image and m_trimap into m_ui.openFiles, run ID_LOAD_IMAGE and then ID_LOAD_TRIMAP, and return the active document. Everything this needs is already in the fixture: frame(), m_ui, m_image and m_trimap. So the helper belongs on GuiFixture. I could keep per-test copies or a free function, but a fixture member can reach those fields directly and matches how frame() and path() are already provided.

In the fixture header I add a forward declaration of CQuillfenDoc and declare loadedDocument() with a comment saying it returns the active document. The definition goes in the fixture source. It calls frame()->activeDocument() because the test classes' own activeDocument() accessors aren't visible from the base class. That file also needs resources/CommandIds.h for the command IDs. Then I delete both copies from the test classes. Their existing calls should resolve to the inherited member without any edits. The existing tests in both classes should keep passing unchanged, and that is the check that the shared helper behaves the same as the copies did.